Trimming leading and trailing spaces is written out again in several sources: the ADF field readers, the line binder and the test database's number parsing each keep their own loop or helper. The shared helper only hands back a fresh copy, which does not suit code working on views of a line. I want one trimming behaviour everywhere that avoids copying. I also want one way to find a table or stored query by name, ignoring case the way the engine does.

The shared header has one trimming helper, zonderSpaties. It strips only spaces, so tabs stay, and it always builds a std::string. That suits callers that want their own text. The ADF code works on std::string_view slices of a line, though. AdfVelden has a private zonderSpaties that returns a view. kaalVeld and bindVeld each strip spaces with front/back loops. tekstAlsGetal takes its string by value and trims with find_first_not_of. Because the private helper has the same name as the shared one, including the header into AdfVelden probably causes a clash. So I add a view-returning trim, kaleTekst, rewrite zonderSpaties as an owning copy of its result, and move every caller onto kaleTekst. Giving it a new name keeps both forms available without overload confusion.

Edge cases: empty or all-space input gives an empty view. Only spaces are stripped, matching the old loops. The result points into the caller's storage. The uses in bedrag and tekstAlsGetal compare or parse it straight away, which is fine. While I am in the header I add zoekOpNaam. It skips null entries, compares names with gelijkeNaam, and returns an empty value_type when nothing matches. Tests should cover all-space input, tabs kept at the ends, a trailing "-" after an amount, a name found in a different case, a null entry in the list, and a name that is missing.